The certified determinant elimination, which follows every pivot sequence the 80-bit path might take and bounds the distance to it, keeps its pivot rules and bound arithmetic private to one file. We want a second elimination that works on several matrices side by side, one per vector lane. It must choose pivots, refuse pivots and grow bounds exactly as the scalar code does, or the two certify different things. The wanted result is one definition of those rules used by both, with the scalar path giving exactly the same results as it does today.

Today `PathState` does all of the elimination work itself. `ExactZero` checks re, im and rad for zero. `LowModulus` and `HighModulus` widen `Modulus` by margins of 1 ∓ 2^-48. `LargestRow` and `PossiblePivots` allow at most two candidates and return 0 when there are more. `Pivot` rejects a pivot whose bound exceeds 0.125 of its modulus, or whose lower modulus may fall to `kPivotThreshold` or below. It then accumulates `pivotErrors` and passes `(rho + 12 kRoundoff) / low` as the reciprocal's bound. `Eliminate` computes the Smith reciprocal inline, and `UpdateRow` grows each element's radius. `DeterminantOf` multiplies the diagonal and adds a `kDiagonalProductError` of 64 roundings. Each of these is a rule the lane version also needs.

The simplest approach is to copy these rules into the lane file, but then the two copies can drift apart. A margin or a slack factor changed in one place and not the other would let the two certify different answers for the same matrix. So I am moving the rules into a shared pivoting header as free functions. Candidate selection takes an accessor that returns a `BoundedEntry`, so the scalar path passes a lambda over `At(r, c)` and the lane code can pass one lane's entries. `BoundOfPivot` returns an optional holding rho and rw. `WithPivotError` folds a new rho into the running error, and `DiagonalProductBound` gives the final bound. `SmithReciprocal`, `MultiplierOf`/`UpdateElement` and `MultiplyBy` keep the arithmetic in one place. `ExactZero` now takes an entry instead of indices.

What needs the most care is that the scalar results stay bit-for-bit the same. The rounding margins and the 2^-48 justification hold only for this exact order of operations. The moved code has to evaluate `Mag`, the Smith quotient's branch on |a| <= |b|, the multiplier's bound with its `kProductError` terms, and the radius update `rad + rt + kRoundoff (mag + rad + rt)` in the same order as now. `PossiblePivots` must still put the largest row first, skip exact zeros, use the cheap `Mag` test before the modulus test, and return 0 once the candidate limit is exceeded. `Pivot` must still refuse before it swaps rows, so that a rejected pivot leaves the state untouched.

The lane side cannot branch per lane inside the candidate loop, so it computes the largest row and the competing candidates with masks. A lane that has a second candidate leaves, to be eliminated on its own by the scalar follower, which handles ties. A lane that has no candidate, or whose pivot is refused, leaves without a certificate. This works only because the rules are shared. That file uses the high margin as `kPivotHigh` and the threshold from the header, so those constants have to be exported from there rather than stay file-local here.

Other parts change too. `Bounded` becomes a template over the value type, so that `Lanes` can carry bounds elementwise through an `Abs` that works for both doubles and vectors. The scalar `BoundedReal` stays an alias, so existing callers should not notice. I still need to check that `Abs(double)` exists in the lanes header, and that `Mag` is not defined twice now that it has left this file.

Tests should show that the scalar determinant and its bound are unchanged on existing cases, including the zero-thickness layer whose repeated rows produce two candidates. They should also show that each lane's result equals the scalar result for the same matrix, and that lanes with ties or refused pivots come out marked as leaving, alone or not, as intended.